Sediment loads given in tons per day come out about ten percent too large as bed volume, as if the tons were metric. A load of 100 tons per day over one day should become 100 × 32.04 / 2.65 ft³ of sediment, about 1209.06 ft³, not about 1332.73 ft³. This error inflates every aggradation and degradation the model computes from those loads.

The volume that sediment_volume produces for 100 tons per day over one DTSED of 1.0 is about 1332.73 ft³. That is 32.04 / 2.65 / 0.9072 × 100. The factor 32.04 / 2.65 already takes a short ton per day of sediment at specific gravity 2.65 to ft³ per day. The extra division by 0.9072 treats the input as metric tonnes on top of that, so every volume is too large by 1 / 0.9072. The tributary and lateral inflow constants carry the same factor, and so probably does the shared conversion. I am fixing the conversion in one place so that every path follows it, rather than adjusting each caller.

The round trip through sediment_rate still has to give back 100 tons per day, since it is the inverse. The Exner bed changes in the first-section test scale linearly with volume, so both dz values, for aggradation and degradation, shrink by exactly 0.9072. I also need to regenerate the values in data/exner_reference.py. Outputs further down change as well: the TUBELOD bed elevation and the reservoir delta depths. Those expected values need updating to match.